Several effects (delay, stereo width, filter, saturation, distortion, tremolo) each hand-roll the same one-pole parameter glide, with their own coefficient, current and target fields. Each copy is named differently, and they can drift apart. Share one definition so every effect glides the same way and is easier to maintain.

Today the Delay keeps three loose floats for its delay time: glide_ (the per-sample coefficient), current_ (the delay in samples, moving toward the target) and target_. StereoWidth, Filter and Saturation have the same trio under other names. Distortion and Tremolo each declare a private Smoother struct, and only Distortion's carries the next() step. I want one shared Smoother header that all of them include. The Delay then holds a single delay_samples_ member in place of the three floats. The initial values need care. The Delay's old fields started at zero, while Tremolo's copy defaulted to 1, and Filter needs explicit values of 1000.

I also have to update the Delay's source. Every use of glide_, current_ and target_ in prepare, reset, set_param and process moves to the coefficient, current and target fields, and the inline glide formula becomes next(). I need to check that the delay starts at whatever defaults the shared struct picks, and that prepare still snaps current to target.

For tests, the delay output and the glide toward a new time setting should match the old behaviour sample for sample, including right after prepare and reset.